When a scene file is refused partway through loading, the id counters for scene nodes, floor plans, floors, buildings and modifiers stay advanced by whatever the aborted read reserved. A refused load should leave no trace in the ids, so the project is exactly as it was before the attempt.

Today this file only exposes per-kind allocate and reserve functions over the five TIdCounter instances. The reader reserves ids as it meets ID lines and allocates fresh ones for modifiers, so a file that throws later, for example on malformed text or on too much built geometry, has already moved the counters forward. I can't undo that from the reader with the existing API, because TIdCounter only moves forward. I'm adding a Restore setter to the counter and a TDocumentIdCounters value in the header. Here I add SnapshotDocumentIds, which reads Next() from all five counters, and RestoreDocumentIds, which writes them back.

This is a plain overwrite, so restoring can move a counter backwards. That is fine only if nothing built by the refused read survives, and the load path that calls these still needs a look to confirm it. The fuzz harness compares a snapshot taken before and after a refused load, relying on the struct's defaulted equality. It also restores a fixed start snapshot before each input, so runs don't depend on the order of inputs.